Picture read-ahead and mosaic read-ahead each carry their own hand-written worker thread. Each keeps its own mutex, condition variables, queued, working and ready slots, and stop flag. The two copies implement the same "only the latest request matters" logic and can drift apart. I want one shared worker so both behave the same way and are easier to maintain.

Today PictureReadAhead owns a std::thread running Run(), guarded by mutex_. It uses wake_ and done_ condition variables, queued_/working_/ready_ optionals and a stop_ flag, plus TakeReadyLocked to hand back a matching PreparedPicture. MosaicReadAhead repeats the same structure with readyJob_ and a QImage. I am moving that machinery into a template, LatestJobWorker<Job, Asked, Result>, in common/latest_job_worker.h. It is parameterised on the job, on what a caller asks for, and on the result. Matching goes through Job::Serves(asked). For pictures, Asked is a path plus a target, and a job with width <= 0 still serves any target, as it did before. For the mosaic, a job serves only an equal job. The mosaic Look moves to namespace scope as MosaicLook, probably so the shared header or other code can name it.

Edge cases to keep: a request that supersedes the queued job, a take that waits while the matching job is in progress, and clean shutdown while a job is running. Announce still emits prepared(). Tests should pin down the Serves rule, including a zero-width target, and show that a stale ready result is not returned for a different request.